The income report's day, month and year pickers hand off to the open sales window through a concrete dependency on the sales report window and a file-level global that the sales window sets and clears itself. The income window should reach whichever report window is taking over only through a small shared interface. It should no longer need to know the sales window's type, so the two report windows stay decoupled.

Today SalesReportWindow keeps an anonymous-namespace pointer g_open. The constructor sets it to this, and the destructor resets it to nullptr only if it still points at this. openWindow() returns that pointer. IncomeReportWindow includes the sales window header and calls runDayReport, runMonthReport and runYearReport on the result. So the income window depends on the whole sales class just to ask "is someone taking over my period reports?"

I'll make SalesReportWindow also derive from PeriodReports and mark those three run methods as overrides. The registration and lookup probably then live in PeriodReports, behind takingOver(), so the global, the constructor assignment and the destructor go away here. openWindow() stays for existing callers as a dynamic_cast of takingOver(). The income pickers call PeriodReports::takingOver() directly and include only PeriodReports.h.

I still need to check that PeriodReports really registers in its constructor and unregisters in its destructor, because the old destructor's nullptr reset is what kept openWindow() from returning a dangling pointer. A test should open and then close a sales window and confirm that takingOver() and openWindow() return null afterwards. It should also confirm that an income day pick runs the sales report while the sales window is open.